After a search or "Clear" on the search window, the main window's "Search List" box still shows the current record's old membership, so its next save quietly undoes the change. Separately, the search list goes stale when records are added or changed elsewhere while the window sits inactive. Both views should stay current.

Today `searchRecords` runs `PerformSearch` under `RunGuarded` and then calls `RefreshList`. `clearList` runs `ClearList` and `RefreshList` inside its guarded block. Neither one tells anything outside the form that the list changed. The main window keeps showing whatever membership its "Search List" box had before, and saving the record writes that stale value back. I'll add a `searchListChanged` signal so the main window can re-read the current record's membership, the same way `recordViewed` already tells it about "View". In `searchRecords` I emit it unconditionally after the guarded call, because records added before an error stay on the list. `clearList` emits it too, after its guarded block. The main window's connection to this signal probably still needs wiring.

For the staleness, refreshing only in `showEvent` misses the case where the window stays open while records change elsewhere. So I'll override `changeEvent` and call `RefreshList` on `ActivationChange` whenever the form is the active window. The test should count emissions: one after "Search", two after "Clear".